If another program holds the database when a question is opened for editing, the edit dialog still appears, with empty boxes wherever the read failed. Saving it then erases the question's real texts. The user should be told the question could not be read, and nothing should be overwritten.

Today EditAndSaveQuestion goes straight to RunQuestionEditDialog and, on OK, touches and saves the question. If reading the record's columns failed, for example because another program holds the file, the dialog fills its boxes from whatever was loaded. Those boxes may be blank, and saving writes the blanks back over the stored answers, pronunciations and hints. The right place to stop is before the dialog opens. I first check pdb3::loadAllColumns(question). If it fails, I call reportDatabaseFailure with "問題を読み込めませんでした。" and return Cancelled, since nothing changed. Sorting out partial reads inside the dialog or at save time would be messier.

The header comment needs to say this too. A test should hold an exclusive lock during the open and check three things: no dialog appears, the outcome is Cancelled, and the busy message is shown. A failed save must leave the stored texts unchanged. A later edit of one box must keep the hint and pronunciations.